Today the check-in service only answers the program's check-in and a home page. Account owners have no way to see their own nodes: there is no page to sign in to, no machine-readable list, and every log line looks the same regardless of how serious it is. I want owners to be able to sign in on the web and see their nodes until they sign out, and to fetch the same list as JSON with their name and password. It must also work behind a TLS-terminating reverse proxy, and reject node names holding control characters. This matters because hosting it for real needs all of these.

The service now answers a check-in at /includes/r_update.php with the caller's address, refuses unknown accounts and incomplete requests, and serves a home page containing "Pinmark". OnLog receives a bare string. Accounts come from AddAccount or from LoadAccounts reading a file, and the in-process test covers that file parser with a temporary directory. No view of a user's nodes exists beyond the log. The service's own command-line entry point is growing a database, a zone, trusted proxies and account commands, and the sources are moving into core, http and store folders. The header this test includes therefore becomes service/http/CheckInService.h, and the account-file parsing probably belongs with the core account list, so its test should move there.

I will make OnLog take a TLogPriority along with the line. A normal check-in is Info and a refusal is Warning, and journald can then filter on that. A single string with a prefix would force every consumer to parse it again, which is worse.

For people, a GET on /nodes without a session returns a form that posts to /signin. A good sign-in answers 303 to /nodes with a cookie named by TCheckInService::SessionCookie, set HttpOnly, SameSite=Strict and Max-Age=3600. A bad password gets 403 and no cookie. Signing out is a POST only, so a stray GET to /signout changes nothing. Sign-out answers 303 and clears the cookie with Max-Age=0. When an account gets a new password, the sessions that already exist for it must stop working, so a session has to remember which credential it was issued under. The nodes page must escape names. A node called "<b>box" should appear as "&lt;b&gt;box", which means rejecting control characters at check-in alone is not enough. Every page gets Cache-Control no-store and a Content-Security-Policy starting from default-src 'none'.

For scripts, cookies are awkward, so /api/nodes takes HTTP Basic credentials. Without them, or with wrong ones, it answers 401 with a WWW-Authenticate Basic realm. With the right ones it answers application/json in the form "name":"box","address":"127.0.0.1". Check-ins and sign-ins have to compare passwords in the same way even though accounts can carry an MD5 digest or, with the database, a slow hash. The test changes the password through DigestToHex(MD5OfString(...)), which keeps that path tested.

Behind a proxy the service sees only the proxy's address. I will accept a TTrustedProxies list in the constructor, next to the store (TMemoryStore) and TServiceRules. Only when the request comes from a listed proxy will X-Forwarded-For give the caller's address and X-Forwarded-Proto https add the Secure attribute to the cookie. Over plain http without a trusted proxy the cookie must not carry Secure, because browsers would drop it. If I trusted forwarded headers from every peer instead, the address a check-in reports would depend on whoever sent it.

The tests should pin down several things. A node name with a control character (%07) gets 400 and the exact body "the node name holds a control character\n", is not counted, and is logged as Warning. An unknown path gets 404 with the body "404 not found\n". They should also cover the full sign-in and sign-out flow, including the cookie attributes and that a GET to /signout has no effect, and that a password change ends a session. For the JSON they should check that credentials are required, and for the proxy case the Secure cookie and the forwarded address in a check-in's answer. A small helper reads the session value out of Set-Cookie.